The raw register panel takes whatever is typed in the read and write address fields. "0x2301" silently becomes register 0, and extra digits wrap around. Any entry with another refused field (word count aside) still lets the command go out with stale values. A bad address or any refused entry should prompt and send nothing, so the operator never touches a register or value they did not type.

Today ExchangeEntries wraps a private Exchange that returns Refused::None, WordCount or Other. ReadWordsCommand returns early only on WordCount, so a refused Write Long or Write Word entry still lets the read go out. The address texts are copied into readAddressText and writeAddressText without checks. ParseHexAddress then reads leading hex digits, stops at the first other character, and wraps in 32 bits. That is why "0x2301" reads register 0 and a fifth digit lands somewhere else.

I'll make ParseHexAddress strict: one to four hex digits, spaces around them allowed, returning an optional uint16. ExchangeEntries validates both addresses first, in the window's order, and stores them in new readAddress and writeAddress members, so the commands stop reparsing the text. Because a refused entry leaves the member holding a value the screen no longer shows, every command must bail out on any refusal, so the Refused enum goes away. Tests should cover garbage, empty, "1FFFF" and "0x2301" refused with the address prompt, " 30 " accepted, and all three commands, with and without WriteBit, sending no request after any refusal.